The pylon start energy program is careless with bad input. Empty input makes it exit 0 silently. A short list of heights is padded with zeros, and heights are read unchecked, so a zero, a negative or an out-of-range value is taken at face value. An n of 0 is accepted, and an out-of-range n gets a message but no program-name prefix. It should follow the same contract as its sibling programs: n from 1 to 500000, heights from 1 to 2^31-1, and anything else refused with one line on standard error, exit status 2 and nothing on standard output.

Today main reads n with "%d". If that read fails it returns 0 without a word. It rejects n below 0 or above 500000 with an unprefixed message and status 2, but lets n = 0 through. The heights are then read with "%d" into ara, and a failed read just breaks the loop. A truncated row therefore keeps the zero-initialised entries, and the maximum over all n slots is printed as if the input were complete. Nothing checks a height's range. A value too wide for an int goes through "%d", where overflow is undefined, and a zero or negative height passes straight into the maximum.

I want every count and height read as a long long and then range-checked, so that a value like 4294967297 cannot wrap into range. Checking errno after "%d" is not enough, because the overflow is already undefined by then. A small refuse helper prints "pylon_start_energy: …" and exits 2, matching the helpers used across the related programs. Out-of-range values name the offending number in their message. Because every refusal happens before the maximum is printed, standard output stays empty. The ara table of 500000 ints and the final maximum loop need no change. The header comment should be rewritten into the shared layout, covering the input bounds, the output format "%d" with no newline, the refusal rule, the method and the cost.

Tests should cover these refusals, each expecting status 2, one stderr line and empty stdout:
- empty input
- n = 0, 500001 and 4294967297
- fewer than n heights
- heights of 0, -5 and 2147483648

Valid cases should include a single height of 2147483647 and a row whose maximum is the last pylon.